The HTML export reads each record's field values one at a time. Every call looks up the record and then the field on its own. Large databases therefore export more slowly than they need to. The export should read each record's values in a single pass and produce exactly the same output as today.

Today, the per-chunk loop in WriteHtmlExport calls db.FieldValueView(columns[k], r) for each non-boolean column of each row. Each call goes through the record holder's Get for that one field. On a packed record, that probably means walking the length table again up to field i every time, so a row costs roughly quadratic work in its width. I am giving TJFILE a RecordValueViews method, backed by TDATA::GetAll, which fills a vector of views in one pass. ValueOf then indexes that vector with the same 1-based, empty-outside-range rule. The CSV writer and the report printer get the same treatment.

I declare the vector outside the row loop so its allocation is reused across rows. Boolean columns still go through DisplayValueView, because they show TrueText/FalseText rather than the stored text. For an out-of-range record, RecordValueViews is defined to give empty values. Tests should check that the views agree with FieldValueView for loaded records and for a left-out packed text. They should also check that out-of-range records read empty and that the vector's size equals the field count.